A new character in the sample world starts with a kit of weapons, but those weapons have no damage values, so the cellar goblin cannot reasonably be fought. Give each kit weapon a real damage range, enough to fell the goblin in a few blows. Make sure the short sword and the dirk count as light weapons, so they train and strike with the Light Weapon skill.

The kit item types are loaded through AddSampleItemTypes, and then a few are patched by name. The blocking book gets its fortify-skill effect that way, and the Sparks wand gets its cast-spell charges. Nothing sets m_minDamage or m_maxDamage on the weapons, so they probably deal nothing. I'll follow the same patch-after-load pattern with a small table of item name and damage range, covering the short sword, dirk, great cudgel, short bow and quiver. Each entry is applied only if FindItemType finds the type, so a world lacking one of them just skips it. I'd rather not change the shared item records, since a local table keeps the sample-world tuning in one place. Whether the two blades already carry kItemLightWeapon still needs a check. If they don't, that has to be set too.

The test walks every item type of class kItemWeapon. It requires at least one weapon to exist, each to have a minimum damage above zero, and each maximum to be at least its minimum. That catches any weapon the table misses. The test also checks that the short sword and dirk carry kItemLightWeapon, since that is what ties them to the skill the short sword grants.